The switch in SplashMessage::line() does not follow the project's formatting style: its case labels sit level with the switch keyword. The other sources are being brought in line with the formatter as well. The code should match the formatter's output, with no change in behaviour, so that reformatting runs stop producing noise in reviews.

SplashMessage::line() maps the kind to a single protocol line. Raise gives "raise\n" and Raised gives "raised\n". Open gives "open " followed by the UTF-8 target and a newline, or an empty result if the target is empty or contains a carriage return or newline. The logic is fine. The problem is only that the case labels are not indented inside the switch, which the formatter's settings apparently want. The sibling files get the same treatment: include order and line wrapping.

I will only re-indent the case blocks one level deeper. I will not restructure the switch or add a default, because a default could hide a new Kind from compiler warnings, and the trailing return stays as it is. No tokens change, so the existing tests of the message lines should still pass unchanged. A formatter check in CI is worth confirming.